On serial links, especially at 9600 baud, and on TCP, the printer's answer to the firmware version request often arrives in several reads a few milliseconds apart. Today the link takes only the first read as the whole reply. The result is a truncated or wrong version and a wrong 48-column decision, and the rest of the reply reaches the windows as if it were printer data. The link should take the version only once the full reply has arrived, however it was split. If the rest never arrives within the usual reply wait, the printer should be treated as not having answered, with no version set and nothing passed to the windows.

Today `toFirmwareOrWindows` hands each serial or TCP read to `firmwareVersion` when `awaitingFirmware` is set, and otherwise to the windows. `ParseFirmwareVersion` clears `m_bAwaitingFirmware` as soon as it runs. So the first read alone decides the version and the 48-column support. Every later piece of the same reply then goes to `OnDataReceived`. A marker-only first read gives a version of 0 and leaves the digits to the windows. A split inside the number gives a truncated version.

I want the routing layer to collect the reply and hand it over only once it has ended. It ends when, after the read code marker (or from the start if there is no marker), a control byte appears. With a marker, it also ends once the revision's shown length of characters is there. In that case the trailing byte may still be on its way, so I remember that a trailer is due and drop it if it leads the next read. Otherwise it would reach the windows.

I could instead always wait out a fixed time and take whatever has arrived. That would delay every reply, including whole ones that come in one read, so I decide by content. A one-shot timer of `kReplyWaitMs` is only the limit for a reply that has begun and not ended. When it fires, the partial bytes are dropped and the wait stops. `ParseFirmwareVersion` is never called, so the version stays what it was and the firmware does not count as answered. A partial number would be worse than no version.

Stale state has to be cleared in a few places. `RequestFirmwareVersion` forgets any earlier partial reply before asking again. `DisconnectPrinter` forgets it, because a piece from the closed link must not start the next link's reply. If the wait was called off while bytes were buffered, the buffer is cleared and the data goes to the windows. USB HID stays one report per reply, read by the request itself, so `deliverHidReport` routes directly and skips the buffer. The timer has to be armed or stopped after each serial and TCP read through `limitFirmwareReply`. Where exactly the comm and data-arrival handlers call it still needs a look.

The test should split the same reply in several ways: after the marker, inside the number, with the end byte alone, and one byte per read. It should run them on two ports, probably one serial and one TCP. Each case must give version 3545, answered, 48 columns, and nothing received by the windows. A case where only the first three bytes are sent must end with no version, not answered, and still nothing received. The existing one-byte test should run past the reply wait, since the marker alone may be only the first of several reads.